When the graph is shown again at the same size, scale and look, but the curves cannot simply be moved along (say the level jumps), the whole picture is repainted from top to bottom. The curves of a nearly level series usually fill only a thin band of rows: the empty space above them and the solid area below them come out the same as before. Repainting all of it wastes time on every such update. Only the rows that can actually differ should be repainted. The result must still match a full repaint, and no trace of the earlier curves may remain.

Today `show` ends in `redraw()` whenever the picture is not just advanced. That builds a turned image as large as the whole picture and runs `paintSideways` over every column. `paintSideways` then has `paintColumns` clear and paint the full height, and copies every row back. Column-limited repainting already exists through `m_spans`/`paintSpans` for the moving-on case. When the curve's level shifts, though, every column changes, so narrowing by columns buys nothing. What is left unused is that the change is confined vertically. Above both the old and the new curves the picture is transparent. Below them, each row is the areas' single colour across the width. With the same style, those rows are identical before and after.

So I want the vertical extent the curves occupy, taken from the laid-out points, before and after `place()`, and to repaint only the union of those two row ranges. I'll compute it in a helper, `curveRows()`. It takes the min and max y over all points of all series and widens them by `halo()` so the glow is included. It floors the top, ceils the bottom, and adds one so the bottom is exclusive. Both ends are clamped to 0..height. This relies on each segment's curve and area edge staying between the heights of its two endpoints, so the points' extremes bound the drawn curve. That assumption needs to hold for whatever interpolation `paintColumns` uses, and it probably does for the smoothing in place.

The "below is uniform" argument breaks when an area doesn't reach both edges of the picture. Then some columns are empty where others are filled. So `curveRows` gives up, returning nothing, when `m_points` is empty, when its count differs from `m_series`, or when any series has fewer than two points. It also gives up when a series' first x is past 0 or its last x falls short of the width. That covers the filling-up phase. I only try the partial path when the style is the same and `m_rows` already matches the image height, meaning the existing picture is trustworthy. If either range is missing, I fall back to `redraw()`.

For the drawing itself I'd rather extend `paintSideways` with a row range than write a second routine. It gets `top` and `bottom`. The quarter-turn transform uses `bottom` as its translation instead of the full height, so picture row y lands in band column bottom-1-y. The band only needs bottom-top columns, and the tiled copy-back walks only those rows. `paintColumns` then takes a `QRect`, and both clips and clears to it, so nothing outside is touched. `paintSpans` passes 0 and the image height, which keeps its behaviour. `redraw()` becomes `redrawRows(0, height)`. `redrawRows` still bumps `m_redraws` and skips painting when the range is empty. It still calls `noteChangedRows` across the full width afterward, which probably recomputes `m_changed` from the row records.

The header needs `<optional>` and `<utility>` for the returned pair, plus the new declarations and updated comments. `<limits>` is needed for the infinite starting bounds.

A test should build a picture by repeatedly showing a series at one level, then show it at a clearly different level. It should check that exactly one redraw happened, then compare the result against a copy that is fully redrawn, within a small tolerance. It should cover a jump up, a jump down with two series at a fractional device pixel ratio, a small step where the ranges overlap, and a filling-up case that must take the full-redraw fallback and still match.